The found-texts index keeps its hash values in a platform-sized integer, but it packs part of each hash into 64-bit slots next to a text's handle. Where the platform word is narrower than 64 bits, this mixing of widths is fragile and may even mean undefined shifts. The hash should have one fixed 64-bit width everywhere it is computed, stored and passed. Separately, the class comment wrongly claims the index keeps no hash of its own, when each slot actually holds some of the hash's bits.

Today `FoundTexts::Hash` returns a `std::size_t`, and `Add`, `Grow` and the `Pending` record all carry that type. Each slot in `slots_`, though, is a `std::uint64_t` that holds the handle plus one in its low bits and, above them, a tag of `(h >> kHandleBits) << kHandleBits`. That shift is done in the type of `h`. On a 64-bit target this is harmless. On a target where `size_t` is 32 bits, and if `kHandleBits` is 32 or more, the shift is probably undefined. Even if it is defined, the tag is computed in one width and stored in another, and I don't want correctness to hang on that.

The direct fix is to make the hash a `std::uint64_t` from the start. `Hash`, the `h` argument of `Add`, the local in `Grow`'s rebuild loop and `Pending::hash` all change together, so that no step narrows the value back down. `std::hash<std::string_view>` still returns `size_t`, which simply widens. On a narrow target the upper tag bits are then zero. That costs some filtering power but is well defined. Indexing with `h & mask_` still works, because `mask_` is bounded by the slot count. I keep `std::hash` instead of switching to a custom 64-bit hash, because that would be a larger change to how texts spread across slots. Any other caller that stores or passes these hashes, probably the code that fills `Pending`, still needs a look for stray `size_t`.

I'll also correct the class comment: the index does keep a few bits of each hash as a tag. A test should add many distinct and repeated texts, especially across several `Grow` calls, and check that repeats are found and that distinct texts get distinct handles. Ideally it also runs on a 32-bit build.